The crafted-file tests for `readEmbeddedImages` repeat the same block in each test. One test lays out both embedded images in the reference order and another swaps them, and each copies out the same steps: write the file, fill an `EmbeddedAssetDirectory` with offsets and sizes, read both images back, compare them to the expected bytes. The repetition hides what actually differs between the cases, which is where each image starts in the file, and it makes new layout tests tedious to add. Each such test should read as just the file it builds and the two positions it claims.

Right now `TheReferenceLayoutGivesBothImagesExactly` and `SwappedImagesWithRewrittenWordsReadTheSame` each build a file in the `CraftedFile` fixture: a patterned prefix followed by the two images, in one order or the other. Each then calls `write`, fills all four directory fields by hand, calls `readEmbeddedImages` into two fresh `Bytes`, and checks them against `first_` and `second_`. The sizes always come from `first_.size()` and `second_.size()`, so the only real inputs are the file and the two offsets.

I'll pull that common block into a fixture member that takes the file and where each image starts, and use it in both tests. The first test becomes a call with 4096 and 4096 plus the first image's size. The swapped test passes 512 plus the second image's size for the first image and 512 for the second. I'll keep the argument order as first image, then second image, and not file order, so the swapped case reads as a visible swap. In the current swapped test the texture2 fields are set before the texture1 fields. That order doesn't matter, because each field gets its own value either way.

One detail: `write` asserts, and an `ASSERT_*` inside a helper only returns from the helper. So I'll wrap the write in `ASSERT_NO_FATAL_FAILURE`. That way a failed write stops the helper before it reads a file that wasn't made. Within each test the call is the last statement, so nothing runs after the helper returns anyway. The casts to `std::uint32_t` move into the helper, and the offsets come in as `std::size_t` so that expressions like `512 + second_.size()` can be passed without casting at the call site.

The other tests in the file that check partial or clipped buffers set up their directories differently and compare against other expectations. I'll leave them alone. The helper should pin down exactly what the two old tests did: both images come back byte for byte from the offsets and sizes the directory states, whatever order they sit in the file.